The signal generator dialog pins its keyboard order with a hand-written list of eighteen controls that has to be kept in step with how the dialog is built, and nothing checks it. A control that is left out, or a list that drifts, makes Tab jump around for keyboard and screen-reader users. Tab should simply follow the dialog's layout, and a test should guard both that every focusable control has a Swedish name a screen reader can read and that Tab moves through the controls in sensible order.

Right now the constructor calls NameControls, ConnectControls and then OrderTabs, which chains setTabOrder over a fixed array: cboPort, lstPins, cboWave, the waveform spin boxes, txtFile, cmdBrowse, the recording checkboxes, spnRecRate, then cmdStart, cmdStop and cmdClose. The controls are already built box by box in the order a user reads them, so this list repeats what creation order gives for free. It also doesn't mention every control; picPins, for one, is not in it. Any new widget has to be added in the right slot, and the compiler won't complain if it isn't. I'd rather drop OrderTabs and its declaration and let Tab follow construction order. The header comment of the parts file should then say that Tab takes the controls in the order they are built, not that the tab order lives there.

Since the order becomes implicit, a test has to pin it down. I'll write a helper that walks nextInFocusChain from a control. It skips anything without Qt::TabFocus, anything hidden in the window, anything disabled, and the line edit inside a QAbstractSpinBox, so the result is where Tab really lands. The checks are that Tab goes from lstPins to cboWave, and from spnRecRate to cmdStart. For the second I first check chkRecord, because the recording boxes are probably disabled until recording is on.

The same test should go over every child that can take focus and require a non-empty accessibleName, listing the objectNames of any that fail. The text field inside a spin box and the parts inside a combo box are exempt, since they are read with their box. picPins also gets its own check for a name.